The command-line tool cannot report the product's protection status or list trusted process IDs. It also gives no way to check URL filtering, either with the built-in phishing and malware test addresses or, on managed products, with a custom URL and block-page pattern. Support and users need these checks to confirm that protection and web filtering work.

Today runCommand handles the info path by building ModulesCommand and InfoCommand and printing info, then returns 0. After the scheduler row it moves on to the unmanaged --updateNow handling. Nothing there reports protection status, trusted PIDs or URL-filtering behaviour. I want a --status option inside the same info branch that prints trusted PIDs when --get-trusted-pids is also given and the protection status otherwise. I put that logic in its own StatusReport class instead of growing InfoCommand, which stays focused on product info.

For --url-filtering I add a UrlTester with one method per probe: phishing, malware, a generic URL, and a fallback that prints status. The generic test runs only when productManaged is true. Its URL and pattern default, through ArgsParse::getOption, to the tester's malware address and block-page pattern. I place the check after runSchedulerRow so existing routing wins. Tests should cover each sub-flag, that --test-url on an unmanaged product falls through to the status output, that the defaults are used when no options are given, and that every path returns 0.